When the render command writes its PNG to a disk that fills up or hits a file size limit, the failure can go unnoticed and a truncated image can replace the old file. A failed write should be reported, and any existing file should stay intact.

Today RenderCommand hands WriteFileAtomically a callback that runs a QImageWriter straight on the QSaveFile. That device is buffered. With Qt 6.4, a write that fails is only found in commit's flush, and that error is lost, so the truncated file is renamed over the old one. There is a second risk: libpng is driven against a device that can fail partway through. I will encode the picture into a QByteArray through a QBuffer first. If the encoding fails, I throw a CliFailure that carries writer.errorString(). Then I pass the bytes to WriteFileAtomically, the same way a map is written.

WriteFileAtomically therefore changes to take a QByteArray, and the header drops std::function and QIODevice. It opens the QSaveFile Unbuffered so a short write shows in write()'s count. A short count with no device error is reported as "the file was not written in full". WriteMapFile wraps its image in a QByteArray. A test should write to a full device or under a file size limit and check two things: the command fails, and the old file is unchanged.